The command line can run `connect` and `configure` against the exchange server, but it cannot download and apply a price update. Add a `price-update` command with the same SFTP options. Also add a way to produce a demo price archive for testing.

Today `runSession` is a file-local function in the exchange commands source. It parses `--sftp-address`/`--sftp-port` (plus `--client`/`--branch` for configure) and builds a Workspace and session on the data directory. It then calls either `ConfigureClient` or `RunSessionStart`, shows the window title, and returns 0, 1 or 2. The `configure` flag picks both the usage text and the operation, so a new exchange command like a price update cannot reuse it without adding a third mode.

I'll make this setup public in the header as a function that takes a usage string and a callback receiving the session, client and branch. `runSession` then becomes a thin wrapper that passes its two usage strings and a lambda. The price-update command treats `UpdateRequested` as a failure with an error message and returns success only for `Updated`. Tests should pin the usage errors (exit 2 with the "Использование: " prefix), exit 0/1 from the callback's result, and that the title is still printed.